Reading a document's status means reading that revision's properties table through the data cache on every call, even when nothing has changed since the last read of the same revision. Status is one of the values asked for most often, so this repeated lookup adds needless cost. The wanted outcome is that a repeated status read of an unchanged revision is answered from the document's pool record. Results must stay exactly as correct as they are today: any change to the cached table, or to the document's name or project, has to be seen at once.

Today trelSvrDoc keeps per-revision file times and the check-in date, which are read once and then kept. The status, though, is read from the revision's properties table every time. I want each record to keep the last status read, together with the revision it belongs to and a trelDataCacheStamp taken by ReadInPlace under the cache's read hold. The memo answers only while trelDataCacheManager::IsCurrent accepts that stamp. The stamp, rather than an explicit invalidation call from every writer of the cache, is what keeps it correct: any change to the same hash slot, or any whole-cache change, makes the memo stale. A slot collision only costs a miss and never gives a wrong answer.

The hard part is concurrency. dpRecallStatus and dpRememberStatus hold the pool only in kShare mode, so two readers can touch the same record's memo at the same time. Adding a std::mutex would make trelSvrDoc heavier, so I use an atomic_flag spin lock (MemoHold) that yields while it waits. It is held only for a compare or a copy, so waits stay short. ForgetStatus resets the stamp, so the memo holds nothing. It runs under the kAlone pool hold in dpAdd, dpRename and dpSetProject, because the table path follows name and project. dpRememberStatus checks the project again, so a read that started before a project change cannot store a stale result. Tests should cover: a recall after a cache change misses; a rename or project change clears the memo; a different revision misses; and concurrent recall and remember calls do not corrupt the strings.